The game has no way to put text on the system clipboard, so nothing it produces can be pasted into other programs while it runs. The game should be able to copy UTF-8 text to the clipboard through its platform layer and learn whether that worked.

The platform header is the game's only seam to the system. It covers starting and ending video, the display check, the window and GL context, events, message boxes and the frame wait. One SDL-backed file implements it, and no other game file includes SDL. Clipboard access is a system service, so it belongs behind this seam too. Calling SDL directly from game code would break the rule that only the platform file speaks to SDL.

I'll declare a setClipboardText function that takes a std::string of UTF-8 and returns a bool, false when the clipboard could not be set. That lets callers report failure instead of assuming success. The SDL file implements it as a single call to SDL_SetClipboardText, passing c_str() and checking for zero. I'll also update the header's opening comment to list the clipboard. A test should probably check that the call returns true when video is up, and that the text reads back unchanged, including non-ASCII characters.